With hill shading on, the lit slopes of the bands look wrong. Brightening multiplies each colour channel, so bright channels clip at 255 and the hue drifts. Lit and shaded slopes should change brightness by up to a quarter each way while keeping their colour.

Right now DrawBands derives a gradient from the four corner values c00, c10, c01, c11. It turns that into factor = 1 − 0.25·tanh((gx+gy)·extent/12) and multiplies every channel of the tint by it. When the factor is below 1 this darkens proportionally, which keeps the hue. When it is above 1, up to 1.25, a channel already near 255 goes past it, and the channel lambda clamps it back. The channels then stop keeping their ratios, so bright band colours wash toward another hue. The sign convention is probably inverted as well: a positive tanh term darkens, but I still need to check that the light really comes from the top left.

I am keeping the tanh shape and the 0.25 limit, so I compute shade = 0.25·tanh(...). For a positive shade I scale toward black, v·(1−shade). For a negative shade I move toward white, v − (255−v)·shade. Neither result can leave 0–255, so the clamp no longer changes anything here. A flat cell with shade 0 leaves the tint exactly as it was. The channel values are interpolated toward white linearly, which keeps the hue and avoids the clipping. A test should feed a saturated bright tint with a steep lit slope and check that no channel hits 255 and that the ordering of the channels is kept.